The programs now refuse to start when there is no display, and that check must not get in the way of the information options. Someone on a headless machine or over SSH should still be able to run --help or --version on zelkor, zelkor-sim and zelkor-cli. They should get the usual answer on standard output, exit with zero and print nothing on standard error. Today the tests only cover a broken Qt platform setting, not a session with no display variables at all. zelkor-sim's --help is not covered in either setting. Both gaps should be closed.

The information-option test runs each program with one environment, kNoDisplay. That environment sets QT_QPA_PLATFORM to a platform that does not exist and clears DISPLAY and WAYLAND_DISPLAY. It proves the answer comes before Qt starts. The programs are gaining a refusal when no display is available, though. zelkor-sim, for example, calls NoDisplayLine after its version check and exits with kExitNoDisplay. A fixed bogus platform may not be what triggers that refusal. The case that matters to a headless user is an empty QT_QPA_PLATFORM together with no display variables, which is what a plain SSH session looks like. So I am adding kNoDisplayAtAll with all three variables empty. I am running every case under both environments.

I am looping over both maps inside the case loop rather than duplicating the table. That way every existing case is covered in both settings without a second list that could drift. The SCOPED_TRACE names which environment failed, so a failure shows whether Qt startup or the display check answered first. The assertions stay as they are: the process finishes, exits with zero, the output matches the pattern and standard error is empty.

I am also adding zelkor-sim --help. The sim's display check sits after the version branch. I need to check in its main that help is handled before that check too, and not only version. Its usage text probably starts differently from zelkor's, so the pattern only asks that --version appears somewhere. The other programs probably need the same ordering in their mains, and this test will catch them if not.